Two test files build the same cross-checked ORB matches between two views: one uses sample photos, the other uses synthetic rendered scenes. Each does it by hand with a 2000-feature ORB detector and a Hamming, cross-checked brute-force matcher. The two copies can drift apart, and then one suite tests a different baseline from the other. The matching setup should be defined once and shared.

Right now `orbMatches` in the photo test sets up its own `ORBFeatureDetector` with `p_maxFeatures = 2000`. It detects on both views, then runs a `BruteForceMatcher` with `HAMMING` and `p_crossCheck = true`, and fills a local `Matched` struct holding source keypoints, target keypoints and matches. `labelledMatches` in the synthetic-scene test repeats this block line for line, and `LabelledMatches` repeats the same three fields. If someone tunes one copy, the pruner results stop being comparable between the photo and synthetic suites.

I'm moving the keypoints-plus-matches struct into a shared testing header as `Testing::ViewMatches`, along with a `crossCheckedOrbMatches(GreyImageView, GreyImageView)` helper that keeps the exact same parameters. Here `Matched` becomes an alias for it, so `keptBy` and the other users still see the `source`, `target` and `matches` members. `orbMatches` keeps its cv::Mat-to-view lambda. `LabelledMatches` inherits from the shared struct and assigns to its base. Both suites should behave the same as before; the existing pruner tests should pass unchanged, which shows that the matches are the same.